The common options page has no working language box or list colour boxes. The window cannot list the available language files, cannot tell which one is in use, and cannot enable the load button only for a language that is not already loaded. The colour boxes have no per-box custom colour. Users need to switch languages and pick result list colours from the options page, and those choices should be kept when the window is closed and made again.

Today the form holds CBLanguage and a LanguageInUse index, but CBLanguage's items are only captions. Nothing on the window records which language file each entry stands for, so nothing can compare an entry's language id with the one in WindowSettings. Nothing can find the file name to load either, or tell that an entry with no file means the built-in texts and needs a restart. I'll keep a vector of TLangFile beside the box, in the same order as its items, so an ItemIndex maps straight to an entry. That needs the languages header here. Copying the entries from the start-up language choice is simpler than parsing captions, which are only for display. Every index has to be range-checked against that vector. It can be empty, and then the box index should be -1.

For the four list colour boxes (light, light checked, dark, dark checked), each box's custom entry needs a colour of its own. I'll hold them in a fixed array of four int32_t, starting at kDefaultListColour until a colour is chosen, hence the array header. Tests should check that the load button is enabled only for an entry whose id differs from the one in use and only while idle. Loading a file should refill the box items, and the custom colours should survive the window being recreated.